When the tool has to create a missing parameter file, it writes the default lines with bare line feeds. The coefficient output and the rest of the tool are meant to use the platform's own line end. Files opened as bytes get no translation, so the created parameter file can differ from every other file the tool writes on some platforms. Defaults should be written with the same platform line end.

Today df_param_read writes kDefaultLines as one string with "\n" embedded after each entry, then flushes and seeks back to 0 to read it. The file-open helper now opens streams as bytes and leaves line ends to the callers. So that "\n" goes out untranslated, while other writers, such as the coefficient writer, now emit kLineEnd. The defaults are the one place still hard-coding a line feed. I'll turn kDefaultLines into an array of bare lines and write each followed by kLineEnd, taken from the platform header, then flush explicitly. Swapping "\n" for kLineEnd inside a single constexpr string literal isn't practical, so the array is the simplest shape. Reading back right after relies on read_line accepting the platform ending, which probably needs a look.

A test should create the parameter file from scratch in a scratch directory. It should compare the bytes against platform_lines of the four default lines, including the trailing line end on the last one. It should also check that the values read back match the defaults.